Showing one page of a large PDF takes far more memory than it should. Today the reader reads every page's content stream, inflates each one whole, and builds all the objects before any of them can be drawn, so memory use peaks with the file's size. When only one page is shown, I want that page alone read, with its compressed content decompressed a bounded piece at a time. Its objects should reach the caller in ready-to-draw batches, so memory stays roughly flat. Warnings and errors must stay the same as when the page is read whole.

Right now `Read` goes through `ReadContentStreams`, `ReadGroups` and `FinishObjects`. Each compressed stream is inflated in full, as `StreamBytes` does, and every object of every page sits in the drawing before `FinishObjects` converts it to document units and builds display polylines. I add a batch path, chosen when a sink is given. It finds the shown page's stream dictionary at `offsets[shownPage]`. For compressed content it puts a `CPdfLineReader` over a `CInflater` that hands out `kPieceBytes` at a time. The output limit is the smaller of `kMaxStreamBytes` and `kMaxInflatedBytes`, and a given positive `Length` caps the input as before. `HandOverBatch` finishes the objects with `FinishFrom(0)`, passes the drawing to the sink, and empties it. `ParseContent` probably needs to call it every `kBatchObjects` objects, which still needs a look. One last call picks up whatever remains.

Some cases need care. If the page is out of range, or there is no stream where the offset table points, the page reads as empty. A declared length of 0 inflates nothing. Content can stop before the stream ends, for example at an "endobj" or an empty line. So I drain the rest of the inflater, which still finds damage in the tail as whole reading does. Corrupt data fails with the same message. A stream that is too large or cut short gives the usual warnings. Groups are skipped because they do not change how the page looks.

The display-point bound has to run across batches. So `displayPoints` becomes state of the reader, with `displayFull` and a summed `displayLeftOut`, and `Read` gives a single warning at the end. Tests should check that the batches together equal a whole read, and that a bad tail still fails. They should also check the truncated and too-large warnings, and that an empty page never calls the sink.